The simulated camera models that the tests build always get the simulator's default file storage size. There is no way to describe a camera that stores less or more. Tests need to pick the storage size per model so they can cover uploads that fit and uploads that do not. Models that do not set a size should behave exactly as they do today.

Today `SimModel` emits the `<FileAccess>` element with only the `filename` and `lengthWritable` attributes, and the file XML goes inside it. Every model therefore gets whatever storage the simulator assumes by default. The only free-form hooks are `features`, `files`, `memory` and `extra`. They land inside `<Features>`, inside `<FileAccess>`, inside `<Memory>` or after the other elements, so none of them can put an attribute on `<FileAccess>`. The simulator probably reads a `capacity` attribute there, which still needs a look in the simulator. So I want a real field on the model that becomes an attribute of that element.

I'll add an unsigned 64-bit byte count that defaults to 0, meaning "leave it to the simulator". When it is 0 the attribute is omitted entirely, so every existing model still produces the same `<FileAccess>` element. The attribute goes in through an extra argument, with a leading space only when it is present. When `fileAccess` is false the size is simply ignored. A test should check that a model with a small size refuses an upload larger than that size and still accepts one that fits. It should also check that the default models behave as before.